The shared query routine behind the fuzz targets is too slow on some inputs. The read-only cache target with a one-sample bound rereads the file on nearly every query. The new corpus replay and corruption-sweep tests run the same routine over many inputs, including a file cut at every byte offset. Callers need a cheaper way to run it where speed matters. Existing callers should keep a thorough default, trimmed where it repeats work. Every code path the routine reaches today must still be reached, so coverage holds while fuzzing and the tests run faster.

Today makePlan caps the sampled indices at a fixed kMaxSamples of 6. Each sample adds its own time, plus the midpoint and quarter point toward the next sample when that one is finite. queryCache then calls objectHas and isObjectAnimated for every id in kDataIds on every object. queryBase calls findChunk and getDimension for every id at every plan sample. The cost is the product of samples, times and ids. In the rocache target loaded with a bound of one sample, most of those calls drop the held sample and read from the file again, so that one caller is slow. The sweep and replay tests multiply that cost over every input.

The header comment already promises exhaustive coverage "capped so that one call stays fast", so I want one knob on the routine, not a second copy of it. I'll add a depth argument that defaults to Full, so existing callers compile unchanged. Only the bounded rocache call passes Light. Full visits three samples instead of six and keeps both intermediate times. Light keeps one sample and the midpoints only. The last sample stays in both, since it covers a separate path at the end.

Some trimming applies at both depths, because the paths involved do not depend on the id. In queryCache, objectHas and isObjectAnimated may read the first sample from the file again, so a few ids are enough. I'll use POSI, DATR and MTRX. In queryBase, every id still gets checked at the first two plan entries, which are no sample and the first sample. Later samples check only POSI, MTRX and ATRS. One edge case needs a look. Comparing s against plan.samples[1] assumes the plan always holds the no-sample entry and at least one more, including for a file that stores zero samples. If that does not hold, the check needs a guard.

For tests, the new replay and sweep programs call the routine through the targets and must still pass with no crash or sanitizer report. Ideally a coverage comparison over the fuzz corpus, before and after, would confirm that no branch in the views became unreachable.